Reminders for built-in holidays carry the blank padding meant for the tree's day line, so the text looks wrong in notifications. Also, covering a set of reminder days should give an evaluation window fitted to those days, not one that keeps any wider window the input already had.

Today the reminder maker copies `item.IDat` into `reminder.text` unchanged. Built-in holidays are padded with blanks for the tree's day line, so that padding ends up in the reminder. Trimming at that point fixes it, and I will say in the header comment that the text has no blanks around it. `coverDays` sets `selectedDate` to `days.first` and works out the months needed from the span in minutes over `MinutesPerLookupMonth` and the years from the year difference. It then takes the maximum of those and the input's existing `lookup`, and clamps the result to `MaxLookup`. Because of that maximum, a large user Lookup carries over, so the evaluation probably spans far more than the reminder days need.

Rather than drop the maximum by hand here, I want a shared helper, `evaluationCovering`, that builds an input covering a first and last day with a cap. `coverDays` then just assigns its result, which lets `<cmath>` go. The header comment changes from "widens" to "sets". Tests should check that a padded holiday text comes out trimmed, that a large incoming Lookup shrinks to fit the days, that the selected date is the first day, and that spans crossing a year boundary are covered and still capped at `MaxLookup`.